Loading a saved state that holds odd values misbehaves. Selection fractions below 0, above 1 or not numbers are stored as they are, so a selection can point outside its buffer. A "drop on mouse up" option that is huge, infinite or not a number is read in an ill-defined way. Such chunks should load into sensible values: selections inside the buffer and a well-defined on/off option.

In readSelections every start/end pair that reads fully, with b below kNumVoices, is copied straight into selStartFraction and selEndFraction, and recomputeSelections then runs on it. Nothing checks the range, so a corrupt or hand-edited chunk can give fractions outside 0..1 or NaN, and the selection lands outside the buffer. I want to clamp each fraction to 0..1 as it is stored. I need NaN to land on an edge too, so I write the comparison so that it fails for NaN: start becomes start >= 0 ? min(start, 1) : 0, and end becomes end <= 1 ? max(end, 0) : 1. A NaN start then goes to 0 and a NaN end to 1, which gives the whole buffer. A plain std::clamp would not do this, because it passes NaN through.

In readOptions, dropOnMouseUp is cast to int64_t and compared with zero. That cast is undefined for NaN, infinities and anything out of int64 range. I keep the current meaning: the value counts as true only when its whole part is non-zero, so 0.5 still reads as false. I get this by truncating with std::trunc and testing the result as a double, which needs <cmath>. NaN compares unequal to 0.0, so it needs an explicit isnan check to read as false. Infinity counts as true. A test should feed chunks with -0.5, 1.5 and NaN fractions and check that they land on the edges. It should also give dropOnMouseUp values of 1e300, infinity, NaN and 0.5 and check the true/false result.